Several end-to-end test sources, among them the load-balancer test, the seal-list test, the signing test and the web test, have lines longer than the project's formatting column limit. They also drift from what the formatter would produce in other small ways, such as the padding before a trailing comment. A formatting check on these files reports them, and they read badly in side-by-side review. I want these test files to match the formatter's output exactly, with no change at all to what the tests do. Then a format check across the tree passes, and later diffs in these files show real edits only.

The load-balancer test file has several statements that run past the column limit. The `std::regex_replace` call for the front address in `haproxyConfig` is one. The signature of `runSession` is another. So are the one-line `if` that returns `"read: "` plus either the body or the error text, the `/signSeal` call with its eight form pairs packed onto two lines, the `testing::Program haproxy(...)` construction, the `ASSERT_TRUE(haproxy.WaitForPort(...)) << ...` line, and the `out` file name built inside the client lambda. The logic in all of these is fine. Only the layout disagrees with the formatter, and that is what makes a format check fail.

The other end-to-end sources have the same trouble. The seal-list fixture builds `oes.toml` and the two logging files through long string concatenations. The signing fixture does the same, and also has a long `row` literal and a one-line `post` helper. The web test has a long `http.server` argument vector and a long `EXPECT_NE` on the verify output. In `APageOfAnotherOriginReadsNothingAndCausesNoWork` it has extra spaces before the `// no route ran` comment. So I am running the formatter over all of these files rather than patching one.

I could shorten the code by hand instead, with helper functions for the repeated logging XML or a named table for the `/signSeal` arguments. That would be a real refactor, though, and would mix behavioural risk into something that should be purely cosmetic. I would rather accept exactly what the formatter emits, even where it looks odd. For example, the `/signSeal` initializer list comes out one pair per line, and the verify `EXPECT_NE` opens its parenthesis on a line of its own. Then rerunning the formatter is a no-op, and the check stays green without anyone arguing about layout by hand.

The spots that need care are the string concatenations. The formatter only breaks between tokens and does not split or join string literals, but I still want to read every `+` chain in the fixture code afterwards. In particular I want to check that the `oes.toml` text is the same, with the escaped quotes, the `\n` separators and the `row` concatenation unchanged. The same goes for the one-line `if` in `runSession`, which becomes a two-line unbraced `if`. The parenthesised conditional expression stays the single returned operand, so the early return still fires under the same condition. The trailing `<<` messages on the over-long `ASSERT_TRUE` and `EXPECT_*` lines move to their own continuation lines but stay attached to the same assertion.

Other code probably needs nothing, since no names, signatures or includes change. Other sources in the tree may still be off-format, and that needs a look by running the formatter in check mode over the whole tree. Otherwise the next check will only report the next file. Fixing them is a separate job if any turn up.

I am not adding a new test, because behaviour is meant to stay the same. The real check is twofold. The formatter in dry-run or check mode has to report nothing for these files. And the existing end-to-end suites have to pass as before, where their external tools are available. The load-balancer sessions must still stick and spread, the seal list must still come back, signing must still work, and the web origin checks must still hold. If any of those fail, the reformatting has disturbed a string or an expression, and I would need to look at that file's concatenations again.